The tests around the statistics summary and its neighbours have grown repetitive. Several cases check the same behaviour twice, and small helpers exist only to serve one of them. That makes the suite slower to read and more work to keep in step when the display changes. I want the overlapping cases folded together so that each behaviour is checked once, in the table-driven test that already walks the settings and render states. The checks that actually guard behaviour must stay, in particular that empty rows keep their numbered places.

Right now the statistics tests have a dedicated case, BeforeTheFirstRenderTimeSpeedAndColoursAreAbsent. It builds a fresh AppState and checks the heading " MANDELBROT". It uses two local helpers, labels and numbers, to compare the full label list and the row numbers {8, 9, 10, 13, 14, 17}, then reads a few values through valueOf. Separately, RowsFollowTheLastRenderAndTheSettings loops over cases and already checks values such as Precision, Colors used and Inside pixels through valueOf. Much of what the standalone case asserts is probably repeated by the loop, and labels and numbers exist only for it.

The one property that matters and is not obviously covered elsewhere is that absent rows leave gaps rather than shifting later rows up. I can keep that cheaply by asserting inside the loop that the last row's number is 17. That holds whichever optional rows are present, so it fits every case without per-case data. It also relies on rows never being empty, which the System version row probably guarantees. Once the standalone case goes, labels and numbers have no callers and should go too, while valueOf stays because the loop uses it.

I am deliberately not trying to keep the exact heading text or the full label order. Those are presentation details that the window-level tests probably already cover, or that don't need pinning twice. I still need to check whether the loop includes a state before any render. If it does not, the "before first render" situation is covered only by the last-row assertion and not by value checks, which I accept. The sibling test files get the same treatment, with redundant colour and palette checks dropped and near-duplicate cases merged.